Some drivers take memory addresses as 32-bit words. In a 64-bit process an ordinary heap or stack address may not fit in 32 bits, and today nothing stops such a pointer from being silently cut down to a different address. We need a way to get zeroed, page-aligned, fully writable memory whose address is guaranteed to fit in 32 bits and converts back exactly. Pointers that do not fit must never turn into some other address.

The platform layer has helpers such as those in platform/files.h, but nothing for memory that must be reachable through a 32-bit word. I plan a small low_memory header with four entry points. platform::AllocateLowMemory(size) returns a zeroed, page-aligned block whose whole span lies below 4 GiB, and returns nullptr when the size is 0. platform::FreeLowMemory(ptr, size) releases it. platform::LowAddressWord converts a pointer to a uint32_t, and platform::FromLowAddressWord converts it back. A plain cast would truncate a high address into an unrelated one, which is the bug to prevent. So LowAddressWord returns 0 for any pointer that does not fit, and 0 never means a valid block. The allocation itself probably has to ask the OS for a mapping under the 4 GiB limit, and the exact mechanism varies by platform and still needs checking.

The test pins down the properties that matter. It uses a size that is not a page multiple (3 * 4096 + 1) so the final partial page has to be mapped and writable. It checks a nonzero word that round-trips, 4096 alignment, all-zero contents, a write to the last byte, and nullptr for size 0. For a stack address the word may or may not fit, so the test only requires that the word is either 0 or maps back to exactly that address, never to a different one. The test includes std::all_of, so <algorithm> probably needs to be included too.